Everything the records code offers lives in one catch-all namespace, quarn::records. That includes the image approval gate, the record writer with its retest limit, and the unit record types. The header paths already split these apart (the approval headers sit under "approval/"), but the code does not follow that split. Callers can't tell from a name which part they depend on, and the namespace keeps growing. I want approval, record writing and the record types each in a namespace of their own that matches its area. The watch-mode flashing run, the flash front end and the station model should keep behaving exactly as they do today.

Today the watch-mode runner in quarn-flash names the approval types and the record writer through records::. That covers the ImageGate passed into exec and watchApproval, the ImageApproval it creates when approvedOnly is set, the ImageApproval::changed signal it connects to, and the RecordWriter member that sends each record to the database as it comes. Yet the header it includes for the gate is "approval/image_gate.h", and the approval implementation lives in an approval directory while still opening namespace quarn::records. So the directory split exists and the namespaces do not follow it.

The root cause is that one namespace has been holding three concerns. The first is deciding whether an image may load: ImageGate, ImageApproval and leaveReadsBehind. The second is writing records out: RecordWriter and RetestLimit. The third is the record data itself: UnitRecord, SessionOutcome and heldDetailOf. I will move these into quarn::approval, quarn::recordwriter and quarn::record. The names are taken from the areas and avoid the old plural.

One option is to leave records as it is and add using-declarations or aliases in the new namespaces. That would let callers compile unchanged, but the catch-all would stay alive and both spellings would drift together. A clean rename across every caller keeps one name for each thing. The cost is touching every user, and the compiler will flag any missed one.

For this file the work is mechanical. The runWatch signature, WatchRun::exec, watchApproval, the approval_ member and its make_unique call, the connect on ImageApproval::changed, and the writer_ member all move to approval:: or recordwriter::. The header's runWatch declaration has to match exactly, or the definition here becomes an overload in the anonymous-namespace file. The comments on the member declarations need their column padding redone after the longer type name, and the make_unique argument continuation needs re-indenting to match the longer line.

UnitRecord is used unqualified in onSession and stays that way in this file. The other files need their own passes: the flash front end (exitStatusFor, the RetestLimit construction, leaveReadsBehind), the station model (onFinished, recordSession, heldDetailOf), and the approval source, which closes its namespace under the new name. How UnitRecord resolves unqualified here still needs a look, probably through a using-declaration in flash_options.h or a shared header. Behaviour must not change. A build of every target plus the existing watch-mode and station tests should pass untouched. In particular they should confirm that approval verdict changes still print one line each and that mayLoad still holds back new loads while the list disallows the image.